Three cases still go wrong when an edit meets the outside world. If another program, such as a logger, appends to the target after the tool has read it but before the commit, those appended bytes must never be cut off. The edit should give up, leave the file as the other program left it, and leave no stray files. If the target's last name is not UTF-8 and too long to take the ending, the kept copy must still be named after it, not a bare ".tmp" that every such file would share. If the outcome message goes to a pipe nobody reads, the run must still be endable by a signal.

The cut name comes from `character_start`. It steps back from the cut point for as long as the byte there is a UTF-8 continuation byte (top bits 10), down to the floor. A name of 255 bytes of 0xB0 is, byte for byte, nothing but continuation bytes, so the walk runs all the way to the start of the last name. The base becomes empty and the kept copy is just ".tmp". I want the walk to step back at most three bytes, and to take the new position only if it lands on a lead byte (top bits 11). Otherwise the bytes are not UTF-8 and are cut where they are. The test renames the target to 255 bytes of 0xB0, forces the truncate to fail so the copy is kept, and expects status 252 and the message naming `name.substr(0, 251) + ".tmp"`.

The hang comes from printing while interrupts are held. Once the commit is over, the outcome is printed under an `InterruptHold`. On a full pipe nobody drains, `write_all` blocks with SIGTERM held, so nothing can end the run. Lifting the hold around the print would reopen a window I want closed. Instead, when `hold_depth > 0`, `print` first waits in `ppoll` for POLLOUT with `mask_before_hold`, so the held signals can arrive only during that wait. Messages are shorter than PIPE_BUF, so a writable output takes them without blocking afterwards. The harness needs a new `full_pipe` output: a pipe filled to the brim in non-blocking mode, with its reading end left open and unread. The test sends SIGTERM after a short pause and expects the run to die by the signal (status 1000 + SIGTERM). The kept `notes.txt.tmp` must still hold the expected content.

For appended bytes, the commit's final length setting would drop anything another program added past the length the tool planned for. I don't want to try to fold those bytes into the edit, because their place relative to the new content is unknowable. I would rather have the tool check the file's current length just before committing and give up if it has grown. A new `length_of` helper is probably what feeds that check, and the commit path still needs a look to put it in the right places.

The test appends a line through the shell hook at "write 2", "flush 1" and "flush 2". Each time it expects status 253, the "update" failure message, the original content plus the appended line, and only `notes.txt` left in the directory. All three tests skip on Windows, since they rely on a POSIX shell, a POSIX name or signals.